Step and sleep packets from the device are parsed by two near-identical routines. Each repeats the head-type dispatch, the minimum-size check, the date lookup and validation, the item loop, the checksum and the build of the day record, and they differ only in a few byte offsets and in how each item turns into sample bytes. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want one parsing path for both kinds of packet, with exactly the same results as today for every packet, valid or not.

Today parseStepPacket and parseSleepPacket each read the head type and branch. For HEAD_TYPE1 they require type1MinSize bytes, take the date from offset 0, the interval from byte 3 and the item count from byte 4. For HEAD_TYPE2 they require type2MinSize and take the date from offset 7. Step reads the interval at byte 10 and the count at byte 11. Sleep has no interval byte: it hard-codes 1 and reads the count at byte 10. Anything else returns false. After the loop both reject an invalid date key, compute crcCCITT over the samples, and hand everything to buildStepDay or buildSleepDay.

Only two things really differ between the copies. One is where the fields sit in each head type. The other is what each item contributes. Step type 1 keeps only items whose first byte is 1 and writes that byte plus a little-endian 16-bit value. Step type 2 writes just the 16-bit value. Sleep type 1 keeps every item and maps its first byte to 2, 3 or 4. Sleep type 2 writes the 16-bit value followed by bytes 2 and 3. I plan to hold the offsets in a small table per packet form, using a negative interval offset to mean "one minute", and pass the per-item logic as a callback that returns whether the item counted. A template over the day type, the callback and the build function lets both fdAddStep and fdAddSleep go through one body. The type 1 form is the same for both kinds, so only the type 2 form differs per call. I considered a class hierarchy with virtual hooks, but that is heavier than two plain functions and a struct. Extracting only the shared tail would leave the dispatch and size checks duplicated, and those are the parts most likely to drift.

Some behaviour has to stay exactly as it is. The kept count must still exclude step type 1 items whose first byte is not 1, so the callback's return value drives the increment. The sleep interval must still come out as 1. The new body will check the date before walking the items, not after. That is harmless, because on failure the samples are thrown away and nothing is written to the output. The one check I need to make is how headType classifies heads. The shared path rejects only HEAD_UNKNOWN and treats every other non-type-1 value as type 2. That matches the old code only if HEAD_UNKNOWN, HEAD_TYPE1 and HEAD_TYPE2 are the only values it can return, which is probably true but still needs a look.

The callbacks index into each item with no bounds checks of their own. That is safe only because forEachItem hands over items of the form's itemSize, as it does today. Reading the count byte is covered by the same minimum-size checks as before.

The two fdAdd entry points change only in which call they make. buildStepDay and buildSleepDay keep their signatures and are passed in directly. In the same spirit, I am folding the repeated "no user selected" check in readTable and saveTable into one helper. Duplicated readAll and writeAll helpers are also going out of two test files, and the remaining uses of them still need to resolve to a single shared definition.

Tests should cover both head types for both kinds and pin down the stored date, interval, kept count, checksum and sample bytes. In particular, they should check a step type 1 packet mixing items with first byte 1 and other values, and a sleep type 2 packet getting interval 1. They should also confirm that data one byte short of each minimum size, an unknown head, and an invalid date are all rejected without storing a day.